Two error-wrapping paths each carry their own copy of the logic that turns a caught exception into message text, including the placeholder used when str() fails. The copies can drift apart. There should be one shared way to do this, with identical fallback behaviour for both wrappers.

Today reraise_as_value_error in this file and prefix_pending in the field-label code both take the raised exception and call PyObject_Str on it. If that call fails, each clears the error and falls back to the literal "<exception str() failed>". Each returns nullptr only if building that fallback string also fails. The logic is the same in both places and written out twice. Any future change to the placeholder or the clearing rule would have to be made in both.

I will move the logic into one cold helper in the py namespace, declared in the shared header next to pending_passes_through, and make both callers use it. Its contract is a new reference to the text, or nullptr with MemoryError set. Callers then only need to propagate nullptr. The helper takes a borrowed exception and does not itself inspect or set any exception when str() succeeds. Behaviour should not change: a test with an exception whose __str__ raises should still produce the placeholder text in both the ValueError message and the field-prefixed message.